Large stream packets are reassembled by reading each chunk into the event loop's shared buffer and then copying it into the packet. For multi-megabyte packets this costs an extra copy and many small reads. We want such a packet's bytes to go straight into its own buffer. The process-wide reassembly limit must still hold. A test should show that a 2 MiB packet through this path is still cut at the limit and reported to the owner.

Today the event loop reads a stream socket into the reused m_ReadBuffer and passes the bytes to ReceiveRun. When a packet is only partly there, the rest sits as a fragment in the fragment table, so every later chunk is copied once more into it. I'll mark a socket whose kept fragment still lacks at least a read chunk, in a loop-thread-only set that serves only as a hint. The next read for that socket then takes the fragment, grows it with GrowFragment, and reads at most a bounded amount directly into it. Because the hint can be stale, what TakeFragment returns decides, and otherwise the usual path runs. If growing fails, the connection is broken just as reassembly would break it. A read of zero or less puts the fragment back, and zero reports the close. The benchmark and the tests need to drive reads the way the loop does, so I'm exposing KSEReadStream under the same thread rule as KSECheckSockPacket.

The test sends a header declaring a large packet followed by 2 << 20 bytes of 'z' over a TCP pair. It polls and calls KSEReadStream until a second delivery arrives. It then checks that this delivery is for the pair's near socket, that its payload is empty (the cut connection), and that ReassemblyBytes stays at or below 1 << 20. The sender may block on a full kernel buffer, so I shut the socket down before joining it.